On Wayland, the main mixed window and its splash/title window still try to use window opacity for the semi-transparent build-up and fade-out, and the title window tries to centre itself. Wayland supports neither. Window capability checks should be shared and correct for Wayland, so the app behaves sensibly there.

Right now TFicheGVMixte::FormCreate decides whether to draw itself half transparent during construction by comparing QGuiApplication::platformName() against "offscreen" and "minimal". TFicheGVMixteTitre::setAlpha repeats the same two comparisons in a function-local static. Neither check knows about Wayland, where the compositor controls opacity and placement, so these calls are probably silently ignored. The splash then stays opaque, and centre() moves the window for nothing. Adding "wayland" to two copies of the condition would keep the duplication, so I'd rather have one shared helper header with two predicates, opaciteFenetresPossible and placementFenetresPossible, and call them from both classes.

FormCreate uses the opacity predicate to gate setWindowOpacity(200 / 255.0). setAlpha uses it too, so the fade timing still runs and the window just closes at the end without fading. centre() returns early when placement isn't possible. A test should check that both predicates return false under offscreen, minimal and wayland platform names, and true otherwise.